Several parameterised test suites each carry their own copy of a lambda that turns a case description into a gtest parameter name by replacing non-alphanumeric characters with underscores. The copies drift and pull in <cctype> everywhere. One shared naming helper should serve all suites, so every suite names its cases the same way.

In this hostile-data test file, the INSTANTIATE_TEST_SUITE_P name generator copies `testInfo.param.what` into a string. It replaces every character that std::isalnum (on an unsigned char) rejects with '_'. Other suites hold the same loop, and one version walks a `const char*` name character by character instead. Only the naming loop uses <cctype>, so that include can go once the loop is gone.

I am moving that transformation into a shared `Test_Name` in tests/support/test_name.h. This suite's lambda then just returns `Test_Name(testInfo.param.what)`. I keep the lambda and do not pass a functor, because the parameter struct differs per suite. The helper has to give exactly the names the old loop gave, or filters and reports break. gtest also rejects duplicate or empty parameter names, so descriptions should stay distinct after the substitution. A quick check is that the suite still instantiates with the same case names as before.